The template table's field list (names, types and lengths from tempdbf.def) is private to the code that builds the template. So the converter's field mapping and its insert statement cannot be checked against the template's real fields when they compile. Mismatches show up only at run time. The field list should be readable from the template's header so that such checks can happen at compile time.

Today the template builder keeps its own Field struct and kFields array in an anonymous namespace, filled from tempdbf.def through the TEMPDBF_FIELD macro. Build uses it to lay out the header and the descriptors. The insert statement and the parameter names were hand-written string tables in the converter, and nothing tied them to the template. I'm moving the struct into the header as TemplateField, with kFields as an inline constexpr array from the same .def include. That keeps one source of truth. I'm adding a constexpr FindField by name, which returns nullptr when the name is missing, so the mapping can static_assert that each column exists and that types and lengths agree.

A constexpr linear search is enough for a table this small. The builder keeps its static_assert on kFieldCount, drops its own struct and array, and switches to the new type name. A test should check FindField on a known name, on an unknown name, and on a name that differs only by case.